With chroma key and colour correction on, the live preview panel is now meant to run its filters at the size the panel actually draws the picture. Until now it filtered the whole camera frame and then let the painter scale it down. We have no measurement of what this gains. I want a benchmark of the keyed and coloured live panel on screen at the default window's size and at a smaller panel width, run on one core with a new frame each render. It should compare the panel's own path with the old filter-the-whole-frame-first path, and report frames per second.

The benchmark file already measures the on-screen panel at widths of 560 and 1100 points, with a fresh live frame each iteration. That run mixes many things: crop bars, overlays, frame lines and text. It cannot separate out what the filter costs. The panel now works out a drawn pixel size from the painter's device ratio, the world transform and the picture transform's scale. When that factor is below 0.75, it asks the cache or `filterPicture` to filter at that smaller size. To see what this buys, I need a case that isolates key plus colour and puts the new path next to the old one under the same conditions.

I'll build two models from one source with input 1 on a capture device. One has `chromaKey` and `color` enabled, using the same `ColorSettings` values the render test uses. The other has both turned off. The new path renders the keyed model with a `FilteredPictureCache` attached, so the panel filters at its own drawn size. The old path calls `pictureFilter(...).apply` on the whole frame rect with one part, then renders the plain model, so the painter only scales. That reproduces the old behaviour without keeping the old code around.

I alternate between two camera frames. Otherwise the cache could hand back the previous result and hide the filtering cost. I set `filterParts` to 1 so the run stays on one core. The panel height is 9/16 of the width, and the device ratio is 1.0. I use real time and add a rate counter named "fps", since that is the figure people care about. I'll register four argument pairs: 1100 and 560 points, each with the new path and the old one. `ColorSettings` and `pictureFilter` come from the settings params header, so the benchmark file needs that include.

A benchmark can't judge correctness. That belongs in a render test. It should render a large gradient frame into a small panel at scales 1 and 2 and check that the cache result has the drawn size. It should also check that scaling first differs from filtering first by only a few levels per channel, as rounding allows.